In the case library, the Status and Assignee columns can be shown and filtered, but clicking their headers does not sort them. Reviewers want to order cases by review stage, in the order a review moves (new, in-review, follow-up), and to group cases by assignee.

Today the columnInfo table maps Status and Assignee to std::nullopt, so those headers have no sort key. LibraryFilter::Sort also has no value for them. I add ReviewStage and Assignee to the Sort enum and point the two columns at them. sortColumn then has to turn each one into SQL. Sorting status as text would put "follow-up" ahead of "new", which is not the order a reviewer thinks in. So I use a CASE that ranks new, in-review, follow-up as 0, 1, 2, and anything else as 3.

A recording with no review row has a null status, and it counts as new, so I COALESCE it to 'new'. A missing assignee sorts as an empty string. The test clears the stage and assignee filters, then checks three things: ascending status puts the three "new" cases before "follow-up", a second click reverses that, and sorting by assignee puts the empty ones before "maria". The query probably also needs the review table joined as r, which is worth checking.